In the KeptWork test fixture, every test that needs a saved document first calls launch() and then calls savedDocument(package). The launch step is repeated by hand in each test. That is easy to forget in a new test, and the helper cannot be used on its own. The helper should take the program all the way from launch to a saved package, so each test starts from one call and the helper's comment describes everything it does.

Today savedDocument(package) in KeptWork begins with continueStartup(), checks the result with EXPECT_NE, and goes on to import the bracket and save through File ▸ Save as package. It depends on the caller having already called launch(). Three tests do this by hand before building the package path: AddThenQuit's AddingAPhotographIsAnEditThatQuittingAsksAbout, RevertToSavedAfterAnAutosaveGivesBackTheSavedPackage, and TheSavedVersionOutlivesAClosedWindowAndGoesWithAnExplicitSave. That is the same setup copied three times, and a missing launch() in a future test would only show up as a null document from continueStartup.

I will move launch() to the start of savedDocument, before continueStartup(). I will also reword its comment to say the program is launched as well. Then I will drop the separate launch() calls from the three tests. The package path is only a file path inside scratch, so computing it before or after the launch should not matter. One thing to check is whether any caller of savedDocument launches the program for another reason, or calls the helper twice in one test. In that case launching inside the helper would start the program a second time, and such a test would need its own handling. No new test is needed. The three existing tests should pass exactly as before, and that shows the reordering changed nothing they depend on.